The headless calculator can only take a motor from its command-line options, one value at a time. Someone who has a motor saved from the window program as an .orbitek file has to retype every value. There is also no way to keep a motor given on the command line as a file that the window program can open. I want `--motor FILE` to read a motor file, with any options given beside it taking the file's place. I want `--save-motor FILE` to write the accepted motor, its first `--at` and its torque line, so both programs can share one motor file.

Today ParseOptions knows which options take a value through TakesValue. It knows which options name the motor, as opposed to saying how to compute or what to write, through DescribesMotor. The six dialog texts are mapped to TypedInput fields by a TextOptions table that is private to this file. An AtOption holds only the quantity and the converted long double, so the text the user typed for --at is gone once AtValue returns. Nothing here reads or writes a motor file.

Both new options take a value, so they belong in TakesValue. Otherwise the file name would be read as the next option. They need to be treated differently in DescribesMotor. --motor does give the motor, so it must stay a motor-describing option. That keeps it in whatever checks rely on that distinction. --save-motor only says where to write, so I add it to the list of exceptions, next to --diagram and --format. In ParseOptions the values just go into motorFile and saveMotorFile. Reading the file and folding its options in before the ones typed is probably best done in a separate step after parsing. The diagram program seems to do that through its own TakeMotorFile. It is easier to share that step than to make the parser itself open files.

A writer has to turn a motor back into option names and typed texts, and a reader has to turn file entries into options. Both need the same name-to-field mapping that TextField uses. So I move TextOption and TextOptions out of this file into the header, rather than keeping a second copy that could drift apart from the first. TextField keeps iterating over the same table, so its behaviour does not change. For the same reason AtOption gains a typed string. A motor file should keep "0,85" or "1500" as the user wrote it, not a long double formatted back into text, which could lose digits or change the separator. AtValue keeps the substring after the equals sign as typed and still converts it with TextToNumber. A conversion error still produces the same UsageError as before.

There are some edge cases. --save-motor writes "the one motor of the options", and there is no such motor under --batch. So it gets the same kind of refusal that --at and --diagram already get with --batch, with a parallel message. A repeated --motor or --save-motor keeps its last value, like every other option here but --at, which keeps each one in the order given. An empty file name is stored as given. The reading and writing code will have to decide what to make of it. Whether the file's own --at and torque line are overridden by ones given on the command line depends on that merge step, so I still need to check it there.

The help text gains lines for both options. The exit-status list reuses existing codes rather than adding new ones. A motor file that is not a motor reports 65, like a bad batch line. A file that cannot be opened reports 66. A file that cannot be written reports 74, alongside the output and the diagram. The 74 line becomes long enough that it has to wrap onto a second indented line.

Tests should pin down several things. --motor and --save-motor each consume their next argument. --save-motor together with --batch is a usage error with that exact message. --save-motor does not count as describing a motor. An --at value keeps its typed text next to the parsed number, for example one written with a decimal comma. TextField still finds all six text options after the table moves.